While a long operation such as saving runs, the status bar shows only a progress bar, with no figure telling how far along it is. Users, and screen-reader users in particular, cannot tell the exact progress. The status bar should show the current percentage as text beside the bar and keep it updated while work is reported. The text should appear only while progress is shown and should go away when the operation ends.

At the moment, SetBusyProgress only calls progress_->setValue when busy_ is set and the position is not negative. SetStatusMode switches progress_ on in the Progress and ProgressWithHint modes, and EndBusy resets the bar and returns to Normal. No readable number exists anywhere. I plan to put a plain QLabel next to the bar and add it as a permanent widget just before progress_, so the number sits beside the bar. The label needs a member pointer in the header, and the header comment should describe it. I am not going to use QProgressBar's built-in text, because whether it renders depends on the style. A separate label also lets me give the figure its own accessible name.

The visibility rules need some care. SetStatusMode should show the label only when a progress mode is active and the label already has text. That keeps a bar with no reports from showing an empty or stale label. SetBusyProgress should write "%1%" with the position, copy that string into the accessible name, and then follow progress_->isVisible(), so a Hint-only mode never shows it. I will turn the guard into an early return so that all of these updates sit behind the same busy_ and negative-position check. EndBusy must clear the label before it calls SetStatusMode(Normal), so the next busy cycle starts with no text. Tests should check four things: the label stays hidden before the first report, it reads "50%" after SetBusyProgress(50), negative positions and non-busy calls change nothing, and it is empty and hidden after EndBusy.